Every framebuffer update currently pays for a full copy of the picture whenever the UI still holds the previous frame, even if the update only moves the cursor, reports a desktop resize, or repaints a small area. At large desktop sizes this costs bandwidth to memory and CPU on every update. Updates should stop duplicating the whole framebuffer each time: the UI must still keep an untouched view of the frame it holds, but the decoder should do only the work that the update's rectangles require, and no pixel work at all for updates with no pixel rectangles.

Today read_framebuffer_update calls fb.make_unique() right after checking the rectangle count and pixel format, before looking at any rectangle. I take that to be the copy-on-write step: if the UI shares the current picture, the framebuffer gets detached, which probably means duplicating every pixel. It happens for every update, including ones made only of Cursor, DesktopSize or ExtendedDesktopSize rectangles that never touch pixels, and ones whose rectangles cover only a small area.

My plan is to keep a second picture in DecodeScratch, a BackBuffer called back, holding the previous frame. When the UI holds the current frame, the next update is written into that older picture. It then needs only the regions that changed since it was last current, not the whole screen. DecodeScratch already lives for the whole connection (the ZRLE stream state sits there for that reason), so it is the natural owner. The decoder tells the buffer what it painted through wrote(fb, x, y, w, h) after each pixel rectangle, and prepare(fb, ...) makes fb writable before the first one. I still need to check how BackBuffer reconciles the older picture and tracks damage.

I make the framebuffer writable lazily rather than up front, on the first rectangle that is not a pseudo-encoding. A local flag, writable, makes sure prepare runs at most once per update. Updates with only pseudo-encodings never call it. is_pseudo_encoding lists DesktopSize, ExtendedDesktopSize and Cursor, the three non-pixel cases the switch handles. Unknown encodings still fail in the default branch, but they also count as pixel rectangles, so prepare can run before the failure. That is harmless, since the update is abandoned. fb.advance_generation() still runs at the end as before.

There is one more saving. If the first pixel rectangle starts at the origin, its width and height are at least the framebuffer's, and its encoding paints every pixel it covers, then nothing from the old contents can survive. prepare is told it may skip bringing the buffer up to date. paints_every_pixel lists Raw, RRE, Hextile and ZRLE. CopyRect is left out on purpose, because it reads source pixels before writing, so stale contents would leak into the result. The check only looks at the first pixel rectangle, which is the one that triggers prepare.

A resize makes the stored previous picture useless, because its dimensions no longer match. So apply_desktop_size now takes the scratch and calls scratch.back.forget() right after fb.resize whenever the server sends a layout. A resize that arrives after a pixel rectangle in the same update leaves writable set. I should confirm that fb.resize leaves fb in a state the following pixel rectangles can write into without another prepare.

Tests should pin down several things. The picture the UI holds must stay unchanged while the next update is decoded. After a series of small partial updates, each new frame must match what a full copy would have produced, which proves damage is carried over between the two pictures. An update with only a cursor or desktop-size rectangle must do no pixel preparation. A full-screen Raw or ZRLE rectangle must give a correct frame even when the skip path is taken. A full-screen CopyRect must still see the real old contents. And a resize followed by more updates must not reuse a stale buffer.